An intersection of patterns can step into states from which no text matches every part, even though each part alone could still match. A generator following it then gets stuck with no valid continuation. It should only ever reach states that can still lead to a match, as a single compiled pattern does.

Right now `Regex::intersect` marks the start as dead only when some part's start state is `kDead`. `compute` likewise treats a step as dead only when one part steps to `kDead`. Take "ab|cd" and "ad|cb": after "a" each part is still live, but together they cannot agree on the next byte. Checking each part alone misses that. I need to know whether the tuple itself is live. I'll do a bounded breadth-first search over the parts' steps from the tuple, memoised in the `Dfa`. Building the full product up front could blow up, so I won't. If the search passes its bound, or a part has run out of states, I treat the tuple as live and do not record it, so no real match is lost. When a match is found, the path to it is recorded as live. When the search is exhausted, every visited tuple is recorded as dead.

In `compute`, a transition is cached as `kDead` only when no part is exhausted. The header comment on `intersect` should state the new guarantee. Tests should pin the "ab|cd" / "ad|cb" case, where stepping on 'a' must be dead. They should also check that intersecting "a" with "b" gives a dead start.